The batched LOBPCG bindings write every signature line by hand at the top of each docstring. Each one repeats argument names and defaults that are already declared next to it, so the two can drift apart without anyone noticing. The module also keeps its own copy of the "float or None" argument conversion, and it sets up `__init__` through an awkward make-then-rename step. I want the signatures Python reports (`help`, `inspect.signature`) to come from the argument declarations themselves. The observable names, defaults, docstring text and error messages should stay as they are now.

Today every `m.def` and `cls.def` in this module passes a docstring that opens with a hand-written line such as "solve_ortho(U, V, tolerance_ortho=0.001, max_outer_iteration=30, max_inner_iteration=30)\n--\n\n", followed by the prose. To stop pybind11 from prepending its own signature, the module builds a `py::options` and calls `disable_function_signatures()`. It then calls `init_module()` after importing structlog. Nothing ties the hand-written line to the `py::arg` list beside it. I can see no mismatch right now, but changing a default such as `tolerance_skip=1e+36` or `k=1` would leave the docstring silently wrong. The method docstrings are also indented unevenly, which is a sign they were pasted around.

The project already has a shared `def` for modules that builds the signature line from the extras and inserts it into the docstring. I use that for every module-level function here. For the class methods I add a matching overload taking a `py::class_`, which calls `docstring` with `py::is_method(cls)` so `self` comes first. I prefer this to keeping the literal strings and adding a test that compares them, because one source of truth removes the drift instead of only detecting it. Module setup moves to the shared `ModuleInit` object, which probably handles the signature options and the torch import together. That means init now runs before structlog is imported rather than after. This should be harmless, but I'll check whether `ModuleInit` depends on anything structlog sets up.

The local `optional_double` helper in the anonymous namespace has the same body as the conversion the other binding modules need. I move it into the shared argument header as `optional_float_arg`, taking a `py::handle`. It returns `nullopt` on None, otherwise the result of `cast<double>`. On a cast failure it reports through `wrong_argument_type` with "float or None". The message callers see should therefore be byte-for-byte the same for both `lobpcg`'s tolerance and `solve_rayleigh_ritz_mod`'s `tolerance_skip`. Numbers and 0-dim tensors still convert.

The `__init__` workaround builds a `py::cpp_function` named `_init`, because pybind11 reserves `__init__` for its own constructors. It then renames it with `rename_method` and assigns it over `cls.attr("__init__")`. I fold that into `init_method`, which takes the class, the forwarding lambda, the args and the prose. The captured constructor stays the one `py::init` produced, and the signature Python sees reads (A, k). Since `rename_method` and the direct include of the args header go away, I need to confirm that `common.h` still supplies `tensor_arg` and the new helper.

There are a few edge cases in how the helper renders defaults. `1e+36`, `0.001`, `30`, `False` and `py::none()` must come out as readable Python literals, because the old lines spelled them exactly that way. `update_pointers` is bound from a member-function pointer rather than a lambda, so the class overload has to forward that form too. While I'm here I also rewrap the over-long lines: the `solve_rayleigh_ritz_ortho` lambda, the `optional_*` call in `solve_rayleigh_ritz_mod`, and a few test lines that break the column limit.

A test should check three things. First, `inspect.signature` or the first docstring line of each function and method gives the expected names and defaults, with `self` leading on methods. Second, the docstring prose is unchanged after the signature separator. Third, `__init__` shows A and k. On the conversion side, passing a string as `tolerance` to `lobpcg` or `tolerance_skip` must still raise the same "float or None" type error, and None must still disable the test.